In the PC tree one folder can show up in more than one place. The home folder, for example, appears both as a place and inside the file system. When a file is deleted or moved away, only one of its nodes goes, and the stale copy stays in the tree. Relisting a folder also refreshes just one of its nodes. Every node showing the path should be updated.

Today `Relist`, `OnDelete`, the move-completion callback in `TransferInto`, and the upload callback in `CPDTView::Upload` all go through `FindNode(path)`. That returns a single node, probably the first match found. Because the PC tree can show the same path under a place and again under its parent in the file system, any other node for that path is never touched. Deleted files linger under the other copy, and a relisted folder stays out of date there. I want a lookup on the tree that returns every node with a matching `PathOf`. It should skip an empty path, and it should skip the computer node, since that node presumably has no real path. I'm keeping `FindNode` as it is because other callers only need one node or pass a case-sensitivity flag.

On top of that lookup I'll add `RemoveNodes(path)` to the remote view. The delete path, the move path and the peer's upload callback will call it instead of pairing `RemoveNode` with `FindNode`. `Relist` will loop over all matches and list each node that is a place or folder. One edge case needs a check: removing one node can also drop a second match that sits inside it, and `RemoveNode` would then get a freed pointer. A test should delete a file under the home folder and check that both views lose it. It should also relist home and check that both copies refresh.